A DEM10B file whose header carries long XML comments reads far more slowly than its size suggests, and we have no measurement that shows it. A document of a few hundred kilobytes to a few megabytes should read in time that follows its byte count, however long each comment is or however many there are. We want benchmarks that feed such documents to the GML DEM parser the way a file is read. They should report the document's size and throughput, so that a slowdown on long comments is visible and stays fixed.

The GML DEM parser takes a file in pieces of kFilePiece, 256 KB. Outside the tuple list it scans markup with its own code, working in chunks of kMarkupPiece, 64 KB. I suspect that a comment longer than a chunk, or one cut by a piece's end, gets searched again from its start each time more bytes arrive. That would make the cost grow with the square of the comment's length rather than with the bytes. Nothing in the benchmarks exercises this today. The existing DEM benchmarks read meshes written as the survey's files, and those have short headers.

I am moving the markup side of the parser onto expat, so the benchmark has to pin down a property rather than an implementation. I will build a small secondary mesh from test::gmlDocument, 12 columns by 6 rows on the hills shape, so the heights cost almost nothing. Before the "<DEM " element I will insert comment blocks. Each is "<!--", then 64-byte lines of 63 'x' and a newline up to the requested size, then "-->". Short lines keep the test off any per-line limit, so only the comment length varies. readCommented feeds the string in kFilePiece-sized views, the same as a file read. It stops if feed returns false and checks that finish yields a grid, so a run that fails to parse is reported through SkipWithError and never counted as fast.

I want two families of runs. The first is one comment of 64 KB, 256 KB and 1 MB, which crosses the old chunk size and the piece size. The second is 1, 4 and 16 comments of 1 MB, which checks that many comments in a row, each spanning several pieces, also stay linear. SetBytesProcessed and an "MB" counter let time per megabyte be compared across arguments. That flat rate is the property to watch.

Edge cases are a comment ending exactly on a piece boundary and a "-->" split across two pieces. The 1 MB arguments with 256 KB pieces probably cover those. The parser's unit tests still need a look to confirm that comments cut at arbitrary piece sizes parse correctly, since the benchmark only checks that the document reads.